Several source files each define their own private helper for case-insensitive GBK name comparison, and the copies are identical. I want a single shared comparison in the platform GBK utilities that every caller uses, so the matching rule is defined in one place and cannot drift between files.

In this file a file-local SameName upper-cases both strings with platform::GbkToUpper and compares the results. ExecuteCommand uses it to dispatch on the command function name: Authenticate, DBAccess and NewWindow. The window file has a byte-for-byte copy that serves FindHostMethodId and GetVariable. Since GbkToUpper already lives in the platform header, the natural home for the comparison is right next to it. I'll add an inline function there that takes string_views and keeps the same semantics. Converting a std::string or a literal to string_view is implicit, so the call sites only need the name changed. I prefer this over keeping one local copy and including it elsewhere, because the platform header is already the shared dependency.

Behavior must stay the same. Only ASCII letters get upper-cased, and GBK trail bytes are left alone. I'll remove the local definitions so nothing is ambiguous, and probably grep the project for other copies. A test should check that mixed-case ASCII names match and that double-byte names whose trail bytes fall in the letter range still compare exactly.